When I delete the last remaining note in a section, keyboard focus ends up in an arbitrary place. It should land on that section's "Nova nota" button, so a keyboard user can immediately create a new note without reaching for the mouse.

The existing test, TecladoSegueOCodigoDaFolha, already checks that after editing, focus returns to listaDeItens when items remain. The empty case is not covered. When the deleted note was the only one, the list has nothing left to focus. Focus then probably falls to whatever the view picks by default instead of the obvious next action, botaoAdicionar. I need to look at where the view restores focus after an edit closes. There I'll add a branch that checks whether the section's list is empty and, if so, focuses the add button rather than the list.

For the test, I'll delete every note from estado.cofre()->notas() through the UI. Each pass opens it with vista->editar, clicks botaoApagar, then confirms with respostaApagar, and waits for estado.edicao() to clear. After the loop I assert that the notes are empty and that focadoEm reports botaoAdicionar. The waits leave room for the editor's close animation.